When the Windows build of mlxkit is run under Wine and asked to compile hello.mxs, nothing checks what happens if a folder named hello.EXE already stands where the program should go. The compile should refuse and report that it cannot create hello.EXE, with the folder as the stated reason rather than a system error text. It should leave the directory exactly as it was, with the folder still there. Without a test, a regression could make the tool delete or overwrite the folder, or print a confusing message, on the host where users actually run it.

The refusal table in RefusesAndKeepsEverything covers three cases today. Two are passwords the ANSI code page cannot express. The third is a read-only hello.EXE that Windows will not replace. Each Refusal row carries a single bool, read_only_output, that decides whether the old program is written before the run and checked afterwards. The test runs compile and compares standard error, either as a whole or as a prefix when cause_follows is set. It then checks that the file names in the scratch directory are unchanged. A folder in the output's place is not covered. I want the Wine run to pin this case too, because creating a file over a directory behaves differently on Windows than on Linux.

A second bool would allow combinations that make no sense, such as both a read-only file and a folder. What sits at hello.EXE before the run is really one choice among several. So I'm replacing read_only_output with a small enum, Existing, with kNothing, kReadOnlyProgram and kFolder. The setup and the final checks branch on it. The folder case only needs fs::create_directory before the run, and after the run fs::is_directory must still hold. Names(dir) leaves folders out, so the comparison against `before` cannot see the folder. That makes the explicit is_directory check necessary, not just nice to have.

For the message, the read-only row only matches the prefix because the system's reason follows and varies. For a folder, the program probably states its own cause, a negative code that CauseText turns into text, with kCauseDirectory. That means I can expect the whole of standard error exactly, with cause_follows false. I don't want to hard-code that sentence in the test. Building it through CauseText keeps the test in step with the real wording. CauseText needs an ErrorTexts, though, and only its own causes matter here. So a tiny local implementation whose SystemErrorText just returns "system error" plus the code is enough. If that text ever appears in the output, it means the program took the system path instead of its own cause, and the comparison fails. I'll also pull the shared "mlxkit: … (hello.EXE): " prefix into kCannotCreate so both rows use it.

Whether the compile path really reports kCauseDirectory for a folder output under Wine, and doesn't just pass on whatever error Windows gives, still needs a look on the program side. It probably needs a check there before the file is created. The exact spelling of kCauseDirectory and the CauseText signature also need confirming against the kit's header.

So the test pins four things: the exit is a refusal, standard error is exactly the cannot-create line with the directory cause and a newline, no file names appear or vanish, and hello.EXE is still a directory afterwards. The existing rows keep their meaning, only expressed through the enum.